When mnemonics are assigned automatically to a set of labels, they go in list order. A long label early in the list can take the only free letter a short label later on could use, and that short label ends up with no mnemonic. Short labels should get the first pick so that more labels end up with an accelerator key.

Right now withMnemonics first collects the mnemonics the texts already carry into a used set. It then walks the copied list in its original order. Any text that is empty or already has a mnemonic is skipped, and each of the others takes a letter. The first text to claim a character wins it. A two-letter label placed after a long one can find both of its letters taken, while the long one had many other choices.

I want to keep the output order and the existing-mnemonic pass as they are and change only the order in which texts choose. I build a list of indices, sort it by text length, and write through out[index], so positions in the result do not move. I use std::stable_sort so that texts of equal length keep their original relative order and the result stays deterministic, as before. That needs the algorithm header. A test should give a long label first and a short label whose letters overlap with it. It should check that both get mnemonics, that the returned order is unchanged, and that labels with preset mnemonics are left alone.